When the relay hands back one of a document's own frames, CoeditTreeDoc::relayed_own hand-writes two things: the check for whether anything is still waiting, and how each kept piece of state learns the frame went out. This logic belongs with the rest of the unsent/repair bookkeeping. It should be shared and documented there, so other holders of the same state behave identically.

Today relayed_own returns early when first_takes_ is empty, unsent_ has no `from` or `deleted`, and tidied_ does not await a publish. Otherwise it decodes the frame and then does three things in order. It tells first_takes_ the seq. If tidied_ still awaits a publish, it passes each update's delete set to tidied_. Finally it calls relayed_unsent on the doc. None of this sits next to keep_unsent and relayed_unsent, and only the caller knows it, so any other place that receives its own frames would have to copy it and keep the copy in sync.

I'm moving both pieces into the shared helpers file as free functions that take FirstTakes, Unsent and TidiedStamps by reference. The header only needs forward declarations of FirstTakes and TidiedStamps, while the implementation includes their headers. I'm keeping the order and the awaits_published guard exactly as they are now. Tests should pin down two cases: a frame arriving with no pending state is not decoded, and a frame with pending state updates all three.